The operation-log helpers that build result messages and area lines, plus the overwrite prompt and command closing, sit under the UI layer. Yet the family programming code calls them as part of running an operation. They belong with the run-time layer, so dependencies point the right way.

This older PIC18 programming file pulls its result-message helpers from ui/ops/OperationLog.h and calls ui::successResultMessage and ui::failureResultMessage in summary(). On a pass the success message takes the whole elapsed seconds since Time_Op_Start, the time of day, and the pass and program counts. On a failure the failure message is shown in red and followed by a message box. None of that is about the user interface. It is how a programming run reports itself, and keeping it under ui makes family code depend on the UI layer. The helpers are moving to run, with run/OperationLog.h and the run namespace, alongside the overwrite question and the main-command closing.

Here I only change the include and the two call sites. The arguments and the message flow stay exactly as they are. The baseline12, newer pic18 and midrange14 files need the same rename, including askOverwrite, programmingAreaLine, writeProgrammingLine and closeMainCommand with OperationCommand. Any remaining ui:: references to these helpers still need a look. A test should confirm the success and failure strings come out unchanged.